The control-group memory check in controlGroupRoom works out "limit minus use" twice, once for cgroup v2 and once for v1. Each copy has its own unlimited and underflow handling, so a fix to one can miss the other. The calculation should live in one place. Behaviour must stay exactly as it is today for both cgroup versions.

Today controlGroupRoom reads /proc/self/cgroup. If it finds a line starting with "0::", it builds a directory under /sys/fs/cgroup and reads memory.max and memory.current. Otherwise it falls back to the v1 files memory.limit_in_bytes and memory.usage_in_bytes. Both paths do the same three steps. First, read two numbers with readNumber. Second, return kUnlimited if either is kUnlimited. Third, return limit minus used when limit is greater than used, and 0 otherwise. I want one small helper, room, that takes the two file paths and does exactly those steps, with each branch calling it. A lambda inside controlGroupRoom would also work. A free function beside addressSpaceRoom fits the file's existing style, though, and lets other limit/use pairs use it later.

The semantics must not move. kUnlimited from readNumber means "unreadable or no limit", and that still short-circuits before any subtraction. The clamp stays strict: when limit equals used the result is 0, and it never wraps. The v2 early return inside the loop stays, so the v1 fallback runs only when no "0::" line is found. A test should cover four cases for both layouts: a limit below use giving 0, equal values giving 0, a normal gap, and a missing or "max" file giving kUnlimited. Callers of controlGroupRoom need no change.